Indexing a large mailbox folder is slow, and the thread that owns the message list is blocked for the whole read of each file. I want files read on worker threads while the owning thread still receives exactly the same list, progress calls, diagnostics and final status it gets from the single-threaded append today, including when it stops partway. Progress reports should also say how many messages are finished and which message is being read at that point, so a stop hands over a consistent result. Large files should read faster by overlapping the disk reads with the scan.

Today appendMboxToList reads the whole file on the calling thread. It builds MboxMbx nodes straight onto head/tail and calls the progress and diagnostic hooks inline. IndexProgress only carries bytesRead, fileSize and linesRead, so a progress call cannot tell anyone how many messages are complete or what the message under the cursor looks like. That is why the owner cannot run the read on another thread. The hooks and the list both belong to the owner, and a stop requested from the progress hook has to end the list at exactly the right place.

I don't want the hooks called from the worker or the list locked per message. Either way the owner's code would run on the wrong thread, and the order of calls relative to appended nodes would be lost. Instead a new class lets the worker build its nodes on a private head/tail. It records each progress step with the diagnostic lines that fall between steps. Then replayInto on the owner plays those events back in order through the owner's options, waiting on the worker when it runs ahead. At the end it splices the nodes over. The constructor takes withProgress and the progressDue function. The worker needs to know whether steps matter at all and where the owner's hook would next want a call. progressDue returns a qint64, probably the byte count at which the next report falls due, and it is called on the worker. The owner must end up with the same calls and status that appendMboxToList with the same options would have given.

Stops are the delicate part. If the owner's hook stops at a step the worker has already passed, the replay has to cut the list back to the messages handed over by then. It also has to add the partially read message the way a stop would. That is why IndexProgress gains messagesDone and a copy of current, and why the class needs truncateNodes and appendNode. cancel() lets the owner tell the worker to quit reading early once the answer is known. The destructor frees any nodes nobody took, and it must not run while index() is still running. replayInto is once only and needs index() to run on some thread, otherwise it waits forever. I'll say so in the comments.

Separately, IndexOptions gains a read-ahead switch, on by default, for letting a helper thread read the next block of a large file while the current block is scanned. The implementation also reworks the vector line scanner into separate kernels with an AVX path next to SSE2. The worker honours blockSize, headerByteLimit and the read-ahead switch from its limits but ignores their hooks. I'm also changing senderFieldText and subjectFieldText to take the QString by value, so callers can move a decoded header in and the functions can edit it in place.

Elsewhere, the tree walk now records file sizes (-1 for directories), probably so large files can be sent to workers and progress weighted by size. countReachingPercent works out the byte count at which progressPercent first reaches a given percent, which fits a progressDue hook.

Tests should pin down equivalence. I'll build a mailbox from a fixed seed with folded and encoded headers, separator look-alikes, and long and empty lines, in both LF and CRLF form. Each progress call gets recorded as text with bytes, lines, size, messagesDone and the current message. The worker replay has to match appendMboxToList call for call and produce the same list and status, across small block sizes, with read-ahead on and off, and with a stop requested at every step.